The board picture is rescaled, turned and mirrored inside paint whenever the view differs from what was last drawn. A paint can therefore stall on heavy image work. That work should happen when the pixels, turn, mirror or frame change, so that paint only copies a ready image. During a resize, a paint can stretch the previous image until a fresh one is made.

Today PictureCache::drawn(board) is const but rebuilds the mutable drawn_, and upright_ when its size differs, whenever the drawn size, quarter turns or mirror differ. BoardView::paintPicture calls it, so the smooth scale and transform run on the paint path. prepare() exists only as a wrapper around drawn(). I want prepare(board) to be the one place that builds the image. It becomes non-const, and the members lose mutable. drawn() takes no argument and returns whatever the last prepare made, or a null image while no pixels are in. BoardView renames pixelsArrived to a public viewChanged, which prepares for the current view and calls update. It stays connected to sharpened, and CPlacementDlg::repaintBoard calls it whenever a repaint is requested. Other callers of drawn(board) probably need a look.

Since paint no longer rebuilds, the image can be a stale size for a moment, for example during a frame resize. Paint then draws it scaled into the target rectangle, and copies it directly only when the size matches. The test must change to call prepare(board) before drawn(). It should still check that drawn() is null before anything is decoded, and that it has the expected size and the colours at its quarter points after each sharpening.